Several microthermometry tests each spell out a typed press themselves: the dissolution and homogenization modes, the quartz host flag, and Tm and Th in degrees Celsius. Each then converts it to Observations in kelvin and prints the same trace message. These copies can drift apart. The tests should share one description of a typed press, its conversion and its trace text.

Today each table-driven test declares an anonymous struct with dissolution, homogenization, quartz, TmC and ThC. In the loop it fills ThTm::Observations by hand, adds kCelsiusZero to get kelvin, and builds the SCOPED_TRACE message field by field. The tests in the neighbouring-input file and the shown-bulk file repeat that code almost word for word. The shown_bulk header already holds the helpers these tests share, so it is the natural place for a small aggregate. That aggregate carries the five typed fields, builds Observations with Tm and Th already in kelvin, and streams the same trace text through operator<<. Because it stays an aggregate, the case tables keep their brace initialisation and only gain one nested brace. I considered a free function, but putting the conversion on the type keeps the °C-to-K step in one place.

The header now needs ostream, the water model for kCelsiusZero, and th_tm_calculation.h for the ThTm types. The neighbouring-input test must include the header and read Tm and Th back from o. The trace output and the values of Tm and Th should stay identical, so the existing expectations have to pass unchanged.